Error codes thrown when a program folder is created are bare numbers (58 when a repository already exists, 75 when the ini file cannot be written). Elsewhere the same codes are being moved to named error constants. These throws should use the named form too, so that readers and callers see what each code means and the codes stay consistent across the project.

CreateProgramFolder builds a Kestrova.mdb path under the chosen root. It throws Error(58, …) if that repository already exists, and Error(75, …) when the ini file cannot be opened for writing or the QSaveFile commit fails. Other modules are dropping their local constants, such as PathFileAccessError = 75 and ObjectNotSet = 91, in favour of the shared ErrorNumber values. Leaving literals here would keep a scattered, unlabeled copy of the same codes. I'll use ErrorNumber::FileAlreadyExists for the existing-repository case and ErrorNumber::PathFileAccess for both ini write failures. I won't add another file-local constant, since the point is one shared set of names.

The values have to stay the same. I still need to check that FileAlreadyExists is 58 and PathFileAccess is 75 in the shared definition, and that Error accepts the ErrorNumber type the way it accepted the integers. The messages are unchanged. A test should pin the numeric code in each case: calling CreateProgramFolder on a folder that already holds Kestrova.mdb should give 58, and an unwritable ini location should give 75.